Function definitions in the daemon sources put the opening brace on a line of its own, while every `if`, `for`, `while` and `switch` inside them keeps its brace on the same line. The result reads as two styles mixed together, and the other daemon and test sources have the same split. I'd like every function definition to attach its opening brace to the signature, as blocks already do, and the same style applied across the daemon and its tests. Nothing should change in behaviour: this is purely about making the code read consistently and keeping future diffs free of brace churn.

In this file the helpers in the anonymous namespace (`splitLines`, `joinLines`, `keyword`, `replaceLines`, `writeAll`, `resolvedTarget`, `directoryOf`, `writeByRename`, `writeInPlace`) and the `ResolvConfFile` members (`read`, `write`, `nameservers`, `withNameservers`, `withSearchDomains`) all end the signature and then open the body on the next line. Inside those bodies the braces are already attached: `for (...) {`, `while (done < content.size()) {`, `switch (writeByRename(target, content)) {`. So the file follows one rule for blocks and another for functions. The state file code and the resolv.conf backend do the same, and so do the fixtures and `TEST_F` bodies in the tests.

What I want is one rule everywhere: the opening brace of a function goes on the signature's last line. For `replaceLines`, where the parameter list wraps, the brace follows the closing parenthesis after `replacement`, not the first line. The enum `RenameResult`, which is already written on one line, needs no change, and neither do the namespace braces or the `} // namespace` comment.

I'd rather apply this with the project's formatter than edit by hand. A mechanical pass touches every definition the same way, and it also picks up the small things a person would miss. In the backend file it would collapse the `InotifyWatch` constructor's empty body into `{}` after the initializer list and sort `<sys/inotify.h>` ahead of `<systemd/sd-event.h>`. In the test file it would fold a short accessor like `etcNameservers()` onto a single line. Those extra edits come from the same formatting rules, so I accept them rather than fight them one by one. The formatter settings probably need changing so that the new style holds and a later run doesn't put the braces back. I still need to check where those settings live and what they say now.

The risk is low but not zero. Moving a brace can't change meaning. Still, I'll read the result around the `switch` in `ResolvConfFile::write`, the `struct stat st {};` declaration in the test helper, and the wrapped `writePrepended` and `restoreKey` signatures in the backend, to be sure nothing unrelated got reflowed. String literals have to stay exactly as they are, including the Chinese log text in the state file code and the multi-line `GTEST_SKIP()` message. Nothing inside the function bodies should move.

Because every daemon source is affected, I'll do the whole tree in one pass instead of file by file. A half-converted tree would leave the inconsistency in place, just spread differently. Other daemon sources beyond these probably need the same treatment, and I'll run the formatter over all of them rather than trusting a list I built by hand.

No new test is needed, since behaviour doesn't change. The existing tests have to build and pass as before, including the root-only `EtcResolvConfTest` cases, which skip when not run as root. The useful check is a formatting one: running the formatter over the sources afterwards should produce no further changes. That check guards the style from here on.